The download fault test table mixes two kinds of case. Most rows inject a fault through the server against the one served payload. Two rows instead depend on the file itself: one file is absent and gets a 404, and one is zero-length. The table should cover only injected faults against the known payload, and the fixture it no longer needs should go.

At init the test serves pkg.bin, a longer long.bin, a zero-byte empty.bin, and the named digest files. The fault table asserts exact error suffixes. "missing file" expects 003_000 {203/0031} plus an HTTP 404 line for nothing.bin. "empty file" expects 003_001 {000/0040}. Every other row, including known, no length, server error and redirect, uses pkg.bin and varies only the fault object. The two file-driven rows do not follow that pattern, and they pin error codes that come from how the downloader treats a missing or empty resource rather than from an injected fault. I would drop both rows and the empty.bin write rather than recreate those conditions through new fault keys, which would widen the fault server.

After this, nothing in this test should refer to empty.bin or nothing.bin. I still need to search for other uses. If 404 and empty-payload handling still matter, they probably need coverage in a separate test. The remaining rows keep pinning their exact suffixes, including the %o origin placeholder.